Button taps in the header cell reach the handler as bare integer tags, so the handler has to decode a view property that can drift from what each button means. Each button should report which action it stands for directly, and the tag-based dispatch that nothing needs any more should go.

Today MyHeadCell sets kInformationTag and kAssetTag on btnInformation and btnAsset. Each action locks a weak_ptr to its button and calls btnClick(b->tag), which passes that int to actionBlock. BrevantoUITool::routeTapsByTag does the same job more generally, reading the tag once when the button is wired. Both tie the meaning of a tap to a mutable view field. I don't want to move the cell onto that helper; it would only keep the int contract. Instead each button gets its own lambda that calls btnClick with an Action value (Action::Information or Action::Assets). btnClick and actionBlock then carry that typed value, and the weak_ptr lookup is no longer needed.

With the tags gone, routeTapsByTag probably has no callers left, so I drop its declaration, its definition and the initializer_list include. I'll check for other users first. UiDriver::findTag and the mention of tags in its header comment go too. Any tests that found these buttons by tag need another way to reach them, probably by class or position, since the titles are empty. Tests should pin down that a tap in the upper area fires the information action and a tap below it fires the assets action.